When a run is refused, the engine wipes the client-supplied tbuusc value (set through setmyvartbuusc) along with the earlier results. A client that sets tbuusc expects it to persist until a successful run replaces it, so a refusal should leave it alone.

Right now Calcoli::clearResults zeroes m_myvartbuusc along with m_tbuing, m_Volumetrica and the other computed fields. That fits genuinely derived results. But tbuusc is also an input a client can set, so a refused run silently discards what the client supplied. The fix is to stop resetting m_myvartbuusc in clearResults and leave a comment explaining why. The alternative is to save it and restore it around the clear. That would spread the special case to every caller, so I'd rather not. A successful run still overwrites the value, probably in the calculation path itself, and that still needs a look.

In the test ARefusalLeavesNoResultOfAnEarlierRating, I'll set setmyvartbuusc(5) next to the other pre-populated values. After the 1007 refusal I'll assert that tbuusc() is still 5, while tariausc, dpr and Volumetrica still drop to 0. That way the test pins down that this field is exempt from the clear while tariausc, dpr and Volumetrica are not.